In channel tables that have the row context menu, right-clicking on the empty area below the last row and choosing Delete Row quietly removes the last row. The user never pointed at that row, so they lose data they did not mean to touch. When the menu opens below the rows, Delete Row should still be listed but disabled, and nothing should be removed. Pointing at a real row should keep deleting exactly that row. Once the menu closes, the Delete Row action should behave as it did before the menu opened.

Right now contextMenuEvent sets d->menuRow from rowAt(at.y()) and then runs the menu. When the click lands below the rows, rowAt probably returns -1. deleteRow treats a negative menuRow the same as "no menu" and falls back to rowCount() - 1. That fallback makes sense when the action is used outside a menu. Here it means a click in empty space deletes the last row. The problem is that -1 has two meanings: "no menu is open" and "the menu is open but no row is under the cursor".

I want to tell those two cases apart. I'll add a sentinel value, NoRowPointed = -2, to Private. The -1 value keeps its meaning of "no menu". When rowAt gives a negative row, contextMenuEvent stores the sentinel and disables deleteRowAction before exec. That way the user sees that Delete Row does nothing there, instead of the item silently doing nothing. deleteRow also returns early on the sentinel, in case the action is triggered anyway. I could hide the action instead, but keeping the menu layout the same is more predictable. I could also just pick no row without marking it, but then the shortcut and toolbar use of the action, which depends on -1 meaning "last row", would break.

Because the action's enabled state is changed during the menu, it has to be put back afterwards. After exec, if the widget still exists, I reset menuRow to -1 and call updateRowActions. I assume that function recomputes enabled state from the kind and row count, but I should check that it does. The self guard already exists because triggering an action can destroy the table, and the restore must stay inside that guard.

The test should be data-driven. One case points at the middle row and expects the marks for rows 0 and 2 to be left, with the action enabled in the menu. The other case points 20 pixels below the last row's bottom and expects all three marks to stay, with the action disabled in the menu. The test should assert that the point is still inside the viewport; otherwise the event would test nothing. The lambda records isEnabled before triggering. After the menu closes, the test checks that the table's deleteRowAction is enabled again. That pins down the restore step.

The lambda captures by reference, so it can set deleteEnabled. Comparing the full list of marks, rather than fixed rows, covers both cases without branching. The menu still offers exactly Add Row and Delete Row in both cases.